The current user's home folder is worked out in more than one place, with different rules. The Trash reads $HOME and $XDG_DATA_HOME itself, while the cleaning code uses its own home lookup, so with an odd or relative $HOME they can disagree about which folder is home. The home and data home should be read once when the application starts and handed to the Trash, so every layer agrees and tests can point it at a scratch home.

Today `FreedesktopTrash::forCurrentUser()` reads `HOME` and `XDG_DATA_HOME` directly. It falls back to a file-local `passwordDatabaseHome()` when `HOME` is missing or not absolute, and that helper returns an empty string when `getpwuid_r` fails. Separately, the support-level `homeDirectory()` takes any non-empty `$HOME`, even a relative one, then `getpwuid`, then "/". So a relative `$HOME` gives the cleaning engine one home and the Trash another. That disagreement is the real problem. The Trash also ends up with different fallbacks from everything else.

The shared support code is gaining a `UserEnvironment` value, built once by `fromProcess()`, whose `homeDirectory` and `dataHome` are always absolute. I'll give `FreedesktopTrash` an explicit constructor taking that value, which delegates to the existing `(homeDirectory, dataHome)` constructor. Then the static factory, the local password lookup and the `<pwd.h>` include can all go. I'm not adding another lookup here, because one source of truth is the point. The constructor is `explicit` so a `UserEnvironment` never turns into a Trash by accident. Callers of `forCurrentUser()` have to build the Trash from the environment they are handed. The caches command, which now receives the engine and moves instead of constructing them, probably needs the same treatment elsewhere. A test should pin `fromProcess()` across set, unset, empty and relative values of both variables, checking them against getent. It should also check that a Trash built from a given environment places its home Trash under that `dataHome`.